Programs launched through StartDetached from a running service inherit that service's blocked signal mask. This means they ignore termination signals such as SIGTERM and cannot be stopped normally. Detached programs should start with no signals blocked, whatever the state of the process that launched them.

StartDetached double-forks. The first child calls setsid, forks a grandchild and exits, and the grandchild points stdin at /dev/null and calls execv. The signal mask survives both fork and execv. So if the caller is a service that blocks its stop signals (which the comment ties to StopSignals, probably so a dedicated thread can wait on them), the exec'd program starts with those signals blocked. A plain kill then does nothing to it.

The fix is to clear the mask in the grandchild just before it opens /dev/null and calls execv, using sigprocmask with an empty set. That is the last point at which it is still our process. I set the whole mask to empty rather than unblocking only the stop signals. That way the child gets a clean mask regardless of what the caller blocked, and StartDetached does not have to know which signals StopSignals uses. Clearing it in the intermediate child would also work, but doing it in the grandchild keeps the change in one place next to the exec.

Dispositions set to ignore also survive exec. That is a separate concern and probably needs its own look. A test should block SIGTERM in the parent, start a short program that reports its blocked mask (for example from /proc/self/status), and check that the mask is empty.